The controller core holds the project's unsaved-change counter and file name as bare public fields. Tests and other code read and write these fields directly, and any of them can reset the dirty state unnoticed. The project bookkeeping should live behind one owner with a clear read and write interface, and the change count should behave exactly as it does today.

Right now the core exposes ChangeCount and ProjectFileName as plain members. The edit-button handlers (OutEditButtClick, LogEditButtClick, RulesEditButtClick), the load and close paths, and the first tick all touch them directly, and so do the tests. I'm moving this state into a project object reached through project(), with ChangeCount() and ProjectFileName() as readers and setChangeCount() as the writer. That follows the pattern the core already uses for timers(), logger() and rules(). Adding getters on the core itself would keep the state scattered, so I'd rather not.

In this channel-form test, and in the others, each direct read of ChangeCount becomes project().ChangeCount(). Direct assignments become setChangeCount(). The expected values stay the same: 0 after a cancel or an unmodified OK, 1 after a real edit. The tests should keep pinning that cancel never counts, that OK with no change counts nothing, and that a failed save leaves both the count and the file name untouched. Any production code that still uses the old fields needs a look, and the core header has to drop them.